Every event logged through the facade reaches the measurement engine as its own queued block. That costs one hop per event and gives no signal when a run of events is finished. The facade needs a way to hand the engine a batch of events in one piece and learn once they are all handled, so it can bound the backlog. A single failing event must not drop the rest of the batch.

Today ZIVMeasurement offers logEventWithOrigin, which queues one "ZIVMeasurement:2536" block per event that calls logEventOnWorkerQueueWithOrigin. The facade now groups events and counts those still in flight, and it waits on that count when logging threads need room. That needs two things from the engine: it must take a vector of events, and it must call back when the events are done. I will add logEventsWithOrigin, which queues one block under the same block ID. The block walks the events in order and then calls `handled`. I reuse the ID rather than adding a new one so that failures still show up as a 30000 "Exception on worker queue. Block ID=ZIVMeasurement:2536".

Each event needs its own exception handling. If an event throws, for example from its interceptor, I log 30000 and move on to the next event, so one bad event does not lose the events after it. If the engine is gone before the block runs, nothing runs, including `handled`. The facade's release accounting probably needs to cope with that case. ZIVMeasurementAnalyticsEngine::logEvents forwards the call when an instance exists.

A test should send three events with a throwing middle one. It should check that "first" and "last" are stored and notified in order before `handled` runs, that "failing" is not stored, and that exactly one 30000 is logged.